`WidenLocator` builds its wide string one character at a time with `push_back` into a reserved buffer. I'd like it to read as a plain element-wise conversion into a string already at its final length. Each byte must still map to the same `wchar_t` as now, and the file should include what it uses itself.

Today `WidenLocator` reserves `locator.size()` and appends each byte. The appended value is cast through `unsigned char` before becoming `wchar_t`, so bytes at 0x80 and above become code units 0x80–0xFF instead of being sign-extended. That cast is the one behavioural detail to keep.

I'll size the `std::wstring` to the input length up front and fill it with `std::transform`, using a lambda that applies the same double cast. The result is a one-to-one mapping with no growth inside the loop. Since `std::transform` comes from `<algorithm>`, I'll include that header directly in this file rather than count on it arriving through some other header.

A test should check three things:
- An empty locator gives an empty wide string.
- Embedded NUL bytes survive, because the length comes from `size()` and not a terminator.
- Bytes 0x7F, 0x80 and 0xFF widen to those same values, with no sign extension.